The whole-program alarm tests still carry a case that types into the smoke reset field, presses Ctrl+S and reads the saved file back to check that the reset minimum was applied. That check is not specific to alarms. It is slow and file-bound, and it overlaps page-level coverage that is being gathered into the shared page fixture. The program-level alarm tests should keep only what needs the whole program: which page shows for a channel's function, and the siren flash pattern opening in the grid.

Today the test opens channel 20 as kTypeSmokeReset, focuses T_RøgReset and types 1. It checks that SysData[kSysSmokeResetTime] reads 1, then presses Ctrl+S with a temp path queued in the dialog stub. It then expects dataChanged to be cleared and both the loaded file and the live config to hold 2. So what it really pins down is that a pending edit is committed, and clamped to its minimum, before saving. That is a general save rule that happens to run through an alarm field. The page fixture now gets commit(), which calls commitPendingEdits on the visible pages and the channel part, along with shared type/enter/text helpers. That means the clamp-to-minimum can be asserted at page level without a save dialog or a LoadFile round trip. I'll drop the test here rather than rewrite it against the fixture, because this file is meant to cover only program-wide behaviour.

With the test gone, nothing here uses Configuration or LoadFile, so the io/config_file.h include goes too. I should confirm that tempPath and the dialog stub aren't needed elsewhere in the file, but they belong to the fixture anyway. The file's header comment has to stop promising the reset-minimum save. I still need to check that "Ctrl+S commits a pending field edit before writing" stays pinned by some save test. The smoke reset minimum of 2 should also be asserted in the page-level alarm tests, probably through commit().